The parameter-check code still mixes Italian names for its lists and locals: ParameterControls::parametri(), parametriDitta(), persReg(), causale() and utenti(), and locals such as ditta, ritenute, registrazioni, valute. These sit beside English names like companyScreens and WithholdingCheck, which makes the code harder to read and search. The withholding check's id also lives in ParameterControls instead of with the other check facts. The wanted outcome is consistent English naming across the parameter controls, their callers and the tests, with no change in behaviour.

In StoredParameterChecks::check the code runs one query for the causal's general parameters and another for its company rows. It walks the company rows in a recordset named ditta and flags withholding in a bool named ritenute. For each company it fills a MapSurface through put with ParameterControls::parametri(), parametriDitta() and persReg(). Nothing is wrong with the logic. The names are the problem: they mirror Italian table meanings that readers have to translate, while neighbouring identifiers are already English.

I'll rename the accessors in the ParameterControls header to generalParameters(), companyParameters(), postingParameters(), causalHeader() and exclusionRows(). Keeping thin aliases under the old names would leave two vocabularies alive, so I'll rename outright and fix every caller. That means this file, the exchange code's screenCheck and companyScreens, the option-offering helper and the CausalParameters, StoredValues and Session tests. The option helper also calls OptionLists::modalitaRecupero, which becomes recoveryModes. Locals follow: ditta becomes companyRows, ritenute becomes withholding, and in the exchange code parametri, ditte and registrazioni become general, companies and postings.

WithholdingCheckId moves to CheckFacts, because the exchange code reads it from the stored filter rows. The header keeps the on-screen name CHK_FILTER_30, and a static_assert ties that name to the id through CheckFacts::idOfBox, so the two cannot drift apart. Column names such as CGP6_DITTA_CG18, control names and SQL all stay the same, so stored data and rules are untouched. The existing tests that iterate all control lists, such as controlsAreBoundToTheColumnsTheToolReads and everyBoundControlIsEdited, should pass unchanged under the new names. That is what confirms behaviour held, and the static_assert covers the id at compile time.